The "Hromadné změny v DOKLADECH" bulk-change dialog treats its date inputs as plain text boxes. Users can type anything into them, including impossible days or months, and have no quick way to pick a date. Date rows in this dialog should behave like proper date inputs: they should refuse text that cannot become a real date and offer a calendar picker on F2. Other rows should stay as they are.

Today `THZ_doklady::addRow` builds every row the same way. It makes a checkbox named `Z<n>` and a plain `QLineEdit` named after `inputName`, sets its max length, installs the dialog's event filter and collects the checkbox in `boxes_`. So a row that carries a date gets no validation or calendar. I'm adding a shared `DateEdit`, a `QLineEdit` subclass with a date validator and an F2 calendar. I'll let `addRow` choose it when the input name starts with "dateedit", compared case-insensitively.

Keying on the name keeps every call site untouched, where a new parameter would mean editing each `addRow` call. Because `DateEdit` derives from `QLineEdit`, the return type, the event filter and any code that reads the text all keep working. One catch: `addRow` calls `setMaxLength` after construction, so the caller's length overrides the 10 that `DateEdit` sets itself. Date rows should probably pass 10. While I'm here, the `account` result from row 2 is never used, so I'll stop storing it.

A test should check several things. A name like "DateEdit1" or "DATEEDIT" must yield a `DateEdit`. Names such as "Str1" must stay plain line edits. A date row must reject something like "32.1.2024", and keyboard handling through the event filter must still work on date rows.